The autoplay return tests each forge the whole campaign, meaning images and world from the content maps, into their own scratch directory before they play. This is slow and repeats work that probably happens elsewhere in the suite. It also ties these tests to forge code they do not exercise. They should play on the campaign already forged for the test run. The last-demon case should also skip drawing world pixels, as the sealed-ford case already does. Both tests must behave as they do now, still running in a child process and still passing when the game is won.

Right now both play_last_demon_case and play_sealed_ford_case take a folder. Each calls forge_images into that folder's data directory and forge_world on SOURCE_DIR's content/maps into that same data directory, and returns false if either fails. Only then does it call start_headless_game. Each TEST makes a ScratchDir and passes its path into the child process that EXPECT_EXIT runs. So every death test re-forges the full campaign, which is the costly part. It also means the file has to include the forge and campaign headers. I am moving these tests onto a campaign forged once beside the tests. I assume the headless setup, or a shared fixture, already provides that campaign and start_headless_game loads from it. I still need to confirm where it is forged and that the child process sees it.

With that assumption, I drop the folder parameter from both functions, along with the forge calls and both ScratchDir instances. I also drop the includes for tools/forge/campaign.h and tools/forge/forge.h. I keep the child-process pattern, with fflush and then _exit with 0 or 1. It still keeps the campaign's tables and the never-freed assets out of the other tests and away from leak reporting. I reword the comment so it says the child plays on the campaign forged beside the tests. I also set draw_world_pixels to false in the last-demon case, matching the sealed-ford case. It is the same game at half the CPU, and nothing there inspects pixels.

One edge case matters. If the shared campaign were missing, the old early return false no longer covers it, so the failure would show up inside start_headless_game instead. I need to check how that function reports a load failure. The tests should still assert exit code 0 only when the game is won. That covers the last demon on 801, and the novice fetching key 3 from 203 within 30000 passes.